When a Com N link is assigned, it is first made under the name "comN.new" in the ports folder and then renamed over comN. Before the link is made, any existing file by that temporary name is unlinked, on the assumption that a crash left it behind. A user's own file that happens to have that name is therefore deleted without warning. Assigning a port should never remove anything in the ports folder except a link that Tavek itself just made, and comN should still never be missing at any moment.

Today placeLink builds its temporary name from the final name plus ".new". It unlinks that path unconditionally, calls symlink, and then renames the result over comN. The rename is correct because it replaces comN in one step. The unlink before it is the problem: it assumes anything named comN.new is a leftover of Tavek's, and nothing guarantees that. The name is also predictable. My plan is to make the link under a name of Tavek's own: ".tavek-link-" followed by a 16-digit hex random draw. symlink never replaces an existing name, so EEXIST simply means another name is drawn. Any other error is reported as the folder being unwritable. If 100 draws are all taken, I report EEXIST's text. On a failed rename, the only thing unlinked is the link just created, so nothing but Tavek's own link is ever removed. I prefer this to keeping the ".new" name and checking first, because check-then-unlink still destroys a file that is not ours.

The folder test needs to pin this down. Its folderText lists entries without QDir::Hidden, so a dot-named file would not show up at all. I add Hidden so that a leftover temporary link, or a user's dot file, is visible. The setup of the "before" entries currently cuts each one at a fixed four characters ("com5"). It has to cut at the first ':' or '>' so that longer names can be created. The new row places a file named like Tavek's own pattern plus a user's com5.new, then runs "assign 5". It expects both files to survive beside com5>device.